When the server admits this client only as a viewer, the window ignores that and acts like a full participant. It should follow the presenter, allow annotation only when the server says so, and open its transfer connection with the link value from the welcome.

Today HandleLoginReply copies only reply->userId into sessionUserId_ and localUserId_, updates mainView_, and posts FOLIO_EVENT_LOGGED_IN. The role flags and link key in the reply are dropped. The role changes only when the host calls SetRole, so a server-assigned viewer keeps the default role_. The transfer greeting built in TransferConnected carries just the room and user id. I want the welcome to act as if the host had asked for the viewer role. So when the role bits under kMemberRoleMask equal kMemberViewer, I call SetRole(FOLIO_ROLE_VIEWER) rather than setting role_ directly, and the chrome, mainView_ and every tab get updated through the existing path.

Order matters here. I record kMemberMayDraw in viewerMayDraw_ before calling SetRole, because ApplyRole and LeaveFullScreen will now take that value. I store linkKey_ from the reply and pass it in the greeting. I also zero it in Connect so a new connection does not reuse the previous session's value. A non-viewer role in the reply leaves the current role alone. Tests should cover four cases: a viewer welcome switches the role, the may-draw flag reaches the chrome, a member welcome keeps the role, and the greeting carries the received key, or 0 after a reconnect with no key yet.